The stderr log prefix and the HTTP Date header are each built by hand from `std::time`, `localtime_r`/`gmtime_r` (with `_WIN32` branches), `strftime` and `snprintf`. Time formatting should go through the shared text helpers, so both outputs stay correct, testable and portable without per-platform code.

Right now `stderrLog` takes `std::time(nullptr)` and converts it with `localtime_s` or `localtime_r`. It then runs `strftime` with "%Y/%m/%d %H:%M:%S " and appends the line. `httpDate` in the sibling file does the same dance with `gmtime_r` and its own day and month tables. The shared text module already has `wallClock`, `LocalOffsetSeconds` and the digit helpers, so I'm adding `FormatLocalSeconds` for the Go-style local stamp and `FormatHTTPDate` for the GMT date. I'm also splitting `appendTime` out of `appendClock`.

The new stamp has no trailing space, so `stderrLog` has to append " " itself before the line. The HTTP cache keys on `floor<seconds>` of `system_clock::now()` instead of `time_t`. For the local stamp, a test should check that it matches the existing millis case truncated to seconds, with slashes in the date. For the HTTP date, tests should cover the weekday, a leap day and the epoch, and check that the output ignores the local zone.